A long background write to the database, done as many short transactions one after another, can keep the shared connection to itself. Between two transactions it releases the connection and takes it again at once, so request threads that are waiting for it may not get a turn until the whole write is over, and requests stall meanwhile. Such a writer needs a way to let every thread already waiting run its statement before it goes on, so requests stay responsive.

Every public entry point on Db (query, run, lastInsertId, script) and the Transaction constructor lock the recursive_mutex mu_ directly. A std::recursive_mutex makes no fairness promise. A thread that unlocks and relocks at once can win again and again over threads blocked in lock(). A background writer that loops over short transactions therefore gets no real gaps.

I want to keep the recursive mutex: run calls query while holding it, and transactions nest as savepoints, so a ticket lock or a condition-variable queue would mean rebuilding that reentrancy. Instead, one private hold() takes the lock for every caller. It increments an atomic waiting_ before blocking and decrements it once it has the lock. yieldToWaiting() then spins with std::this_thread::yield until waiting_ is zero. Since a waiter counts itself before it blocks, zero means each thread that was waiting has had the connection. A reentrant hold() by the thread that already owns the mutex counts and uncounts at once, so the count does not stick. The catch is that calling yieldToWaiting inside a transaction would spin forever, because the caller owns mu_ and no waiter can get in. The header comment has to say this plainly. Threads that arrive during the spin also count, which can lengthen it but should not block it. Transaction's lock_ now starts from hold()'s unique_lock, so I still need to check that its declared type takes that. The seeding code's background password writes are probably the caller that uses this.

A test should run a loop of short transactions on one thread, with yieldToWaiting between them, while another thread issues a query. The query must finish before the loop does, and waiting_ must end at zero after nested calls.